When the file tree refuses a folder the user tries to open, the panel still narrows the selection as if the new folder were open. Rows the user had selected can be dropped for nothing. A refused folder should leave both the tree's root and the selection as they were.

Today setWorkingFolderBody switches the stack to the tree page, calls setRootPath on fileSystemView, enables the view toolbar, and always calls deselectRowsOutsideRoot. It ignores what setRootPath returns. Yet the comment already says a refused root leaves the tree page up and the tree tells the user why. I'll keep the result of setRootPath and deselect only when it is truthy. I'll also update the comment to say a refused folder changes neither the root nor the selection.

The deselection probably tests each selected row's path against the root as a prefix, once per selected row. So I'm adding a startsWith helper. When both arguments are exact strs, PyUnicode_Tailmatch answers directly: it is asked for a prefix match with direction -1, and a negative result becomes a PythonError. Anything else, such as a str subclass, goes through its own startswith method. That method name is a Name declared at namespace scope. Tests should cover three things: a refused folder keeps the selection, an accepted one drops outside rows, and a subclass's startswith is honoured.